The scratch-volume test helper can only remount a card image read-only. Tests need to take a card out and put it back mounted read-write as well, for example to check what a journal and undo see after a remount. The helper should support both modes.

Today ScratchVolume::RemountReadOnly unmounts the image and then, if the unmount took, calls Mount(true). That fits the read-only refusal test, but I cannot simulate a card being pulled and reinserted writable, which matters for the journal work. The journal now derives the renamed target from its stored plan, treats a pair whose name stayed the same as having nothing to give back, and deletes a journal that renamed nothing. Private Mount already takes a readOnly flag. The simplest approach is to expose that flag through a single Remount(bool readOnly) rather than add a second named method next to the first.

The existing caller, AReadOnlyMountRefusesAndKeepsTheFile, becomes Remount(true) and behaves exactly as before. It must still refuse both the case-changing rename and the different-name rename with AccessDenied and leave DSC0001.JPG as the only name. Remount still returns false when the volume is not mounted, or when the unmount leaves it mounted. Any other callers of the old name probably need the same update. A follow-up test could remount with false and check that the files and their names survive.